Two things are missing from the form model. Right-clicking prepares the context menu's enabled states, but nothing ever displays the menu. Text boxes and combo boxes also have no way to receive an ordinary typed edit as a single change event, the way a real window toolkit raises one per edit. Both are needed so the GUI and tests behave like the original.

Face today offers operatorKey, operatorLeave and operatorChoose for driving controls. There is nothing for plain editing: replacing a text box's content and firing its change handler once, the way a keystroke or paste does in a real toolkit. I'll add an edit operation for TextBox and ComboBox that refuses disabled, invisible or locked controls. It returns true without notifying when the text is unchanged. Otherwise it sets the text, notifies Text, and on a combo it clears listIndex to -1 with its own notification, since typed text no longer matches a list pick. Then it raises the change handler. Tests should pin down one change event per edit, no event when the text is the same, and the listIndex reset.

For menus, SettingsPages::openContextMenu sets MnuParaSet, MnuLoadPara and MnuSavePara enabled but never shows MnuPop. The logic layer shouldn't know about drawing, so I'll keep a std::function handler that the drawing observer installs. Without a handler (headless) nothing is shown. I copy the handler before calling it, so the handler can replace itself during the call.